Reading a Buy Now button is bounded only while gumbo parses the page. Finding the PayPal form and building its entries afterwards runs unbounded. That matters because a page nested very deep, with many dirname controls, makes the direction lookup for each control climb all its ancestors, so the work grows with the square of the depth. There is also no way to abandon a read that is no longer wanted. The whole read, the form search included, should be linear in the tree, should stop once its time is spent, and should stop promptly when a caller cancels it.

Today `findPayPalForm` builds `TreeFacts` with an explicit stack, then filters `facts.controls` by owner, then hands the owned controls to `EntryList`. None of these loops checks any limit. Only `HtmlDocument::parse` runs under `runWithin` with its own `timeLimit`. The costly spot is `directionOf`. For every textarea, and every input whose type takes a dirname, that has a non-empty dirname attribute, it walks `parent` pointers up to the first valid dir attribute. With markup nested a hundred thousand deep and a dirname control at each level, that walk is quadratic, and nothing stops it.

I will take the direction out of the per-control walk and carry it down the tree the way `TreeFacts` already carries `form` and `fieldsetDisabled` in `Scope`. `Scope` gets a `rightToLeft` flag. In `visit`, if the element's own dir is rtl, ltr or auto (compared without case), both the children's scope and the legend scope take it, true only for rtl. Any other value leaves the inherited flag as it is. The flag is recorded after the element's own dir is read, so a control's own dir attribute still counts first, as it did when `directionOf` started at the element. The root scope starts false, which matches the old fallback to "ltr" when the climb reached the document node. `Control` stores the result, so `addDirname` and `addInput` take the `Control` rather than the bare node and only read a bool. This keeps each element's direction to one check, made from its parent's. I prefer this to caching `directionOf` results, which would need a map and gives nothing the existing scope machinery does not.

Being linear still is not enough for a huge tree or for a cancelled read, so the walk also needs a brake. `findPayPalForm` gains an optional `const WorkBudget*`, defaulted to null so existing callers are unaffected. It creates a `Pacer` from `cutoff.h` and calls `pacer.step()` once per stack iteration in `TreeFacts`, once per control in the owner filter, and once per control in both passes of `EntryList`. The header will say that with a budget the function throws `WorkStopped` once the budget is spent. I need to check that a `Pacer` built from a null budget really costs nothing and never throws.

Other files have to follow. `HtmlDocument::parse` takes the same budget and falls back to its own, built from a now public `timeLimit`, when none is given. `ReadButtonCode` takes a `Cancellation*`. It probably has to build one budget from the time limit and the cancellation, pass it to both the parse and `findPayPalForm`, and turn `WorkStopped` into `TooComplexMessage`, as its comment promises. That wiring still needs a careful look, including which thread receives the time-limit signal.

Edge cases: an inner dir="auto" under an outer rtl resets to ltr. An invalid value such as "foo" inherits. Controls inside a disabled fieldset's legend go through `frame.legend`, so the legend scope must carry the flag too, which is why I set both scopes. Controls owned through a `form` attribute keep the direction of where they sit in the tree, not of their form, as before.

Tests should pin the direction results: rtl on an ancestor, the control's own dir overriding, auto counting as ltr, invalid values inheriting, and textarea as well as text input. They should also cover a deeply nested page with many dirname controls finishing quickly, an exhausted budget throwing `WorkStopped` from `findPayPalForm`, and a cancelled `ReadButtonCode` returning the too-complex result.